When the server is limited to a share of a core, its main and network threads look idle in their own busy counts, yet packets pile up while they wait to be scheduled. Load shedding never kicks in. The server should notice that time spent waiting for a core and treat it as load.

Today the OS layer can only give ticks, the performance frequency and dynamic loading. It cannot say how long a thread sat runnable but off-CPU. The load shedder uses only frame work time and the network thread's busy microseconds, and on a throttled host both stay low. The kernel already tracks run-queue wait for each task in /proc/self/task/<tid>/schedstat. The second field is nanoseconds spent waiting, so I'll read that, convert it to microseconds to match the other counters, and return 0 on any failure so callers can treat 0 as "nothing known." That requires the kernel thread id (via SYS_gettid), not a pthread handle. I'll expose it too, so the network thread can publish its own id.

Edge cases: an id that doesn't exist fails to open and gives 0. A short read also gives 0. A network thread that gets replaced has a new counter, so the server should only take differences per thread id. It should also read rarely, because opening a proc file every frame is wasteful. A test should pin two threads to one core and drop one to low priority. It should check that the low thread's wait over 400 ms is substantial but bounded, and that id -1 gives 0.